The roster view's "add temporary contacts" action does nothing at the moment. If I select one or more temporary buddies (people who aren't on my roster yet) and choose to add them, no dialog appears and nothing changes. What should happen is that each selected temporary buddy gets its own add-buddy dialog, with the ID filled in and fixed. Saving a dialog should turn that buddy into a real roster contact. Any regular contacts or meta contacts in the same selection should be ignored. With nothing selected, the action should stay a quiet no-op.

Right now `VeskRosterView::addTemporaryContacts()` has an empty body, so the action is wired up but does nothing. The view already has `selectedBuddies()`, which `mergeContacts()` uses, and the buddy dialog class offers `VeskBuddyDialog::addTemporaryBuddy`, which takes a `VeskBuddyTemporary` and a parent widget. The missing piece is the loop that connects the two.

My plan is to walk the list from `selectedBuddies()` and skip every entry whose `getType()` isn't `VeskBuddy::Temporary`. A mixed selection can include ordinary contacts and their meta-contact parent, and those must not get a dialog. For each temporary buddy I call `addTemporaryBuddy`, casting to `VeskBuddyTemporary` and parenting the dialog to the view. I also wrap each call in `vesk_callOut(this, ...)`, the same guard the rest of the view uses around call-outs. If it reports failure, I return without opening the remaining dialogs. I think that matches how the view reacts to a torn-down or reentrant state elsewhere, though the exact meaning of its return value is worth re-checking. I considered one dialog that lists all the temporaries, but the existing dialog is per-buddy, and opening one per buddy keeps each decision separate: the user can save one and cancel another.

The edge cases are an empty selection, which should produce zero dialogs, and selections mixing temporaries, contacts and meta contacts. The dialogs have to be non-blocking children of the view so that several can be open at once. I expect `addTemporaryBuddy` already shows them that way, which I'll confirm, because an unexpected modal would show up in the test scene's modal counter. The file needs to include `veskbuddydialog.h`.

The test adds two temporary buddies, tom and tim, plus an ordinary contact, ann. First it calls the action with nothing selected and asserts no `VeskBuddyDialog` children exist. Then it selects tom, ann, tim and ann's meta-contact parent, calls the action again, and checks there are exactly two visible dialogs. Each dialog's `BuddyDialog_IdEdit` must be read-only, and the sorted IDs must be tim@alpha and tom@alpha. To cover the save path, it presses Return on tom's `BuddyDialog_Group` combo box and checks that `getContactById("tom@alpha", alpha())` now has type `VeskBuddy::Contact`. Finally it rejects any remaining dialogs and uses `QTRY_VERIFY` to wait until none are left, since they may be deleted later rather than right away. It also asserts `m_scene->modals.unexpected` stays zero.

The test file needs `veskbuddydialog.h` and `<QComboBox>`, and the new slot has to be declared in the private slots list.